The two borrow guards, SharedBorrow and ExclusiveBorrow, are near-copies of each other: the same constructor, move operations and reset, differing only in which flag call takes the use, which gives it back, and which message a refusal raises. The error-raising helper also sits as a private member of one class that the other reaches through a friend declaration. The blocking object read and write locks repeat the same split. I want one definition of a guard, with the shared and exclusive behaviour each stated once, so the pairs cannot drift apart. Callers must keep using the same names and see the same errors.

Today SharedBorrow and ExclusiveBorrow each hold a BorrowFlag pointer. The constructor stores the pointer first, then calls try_share or try_exclusive. On refusal it clears the pointer and raises through a static fail function. Both classes can be default-constructed and moved but not copied, and reset gives the use back once and clears the pointer. The only real differences are the take and give-back calls and the message: "Already mutably borrowed" for a shared use refused by an exclusive one, and "Already borrowed" for an exclusive use refused by any use. fail is private to SharedBorrow, and ExclusiveBorrow calls it only because it is a friend, which is an odd dependency between two sibling classes.

I plan to pull the differences out into two small policy structs, one for shared use and one for exclusive use. Each has a try_take, a give_back and the refusal message. Then one class template holds the shared logic, and SharedBorrow and ExclusiveBorrow become aliases of it, so every existing caller still compiles against the same names. fail becomes a free noreturn function next to them, and the friend declaration goes away. I choose policies over a runtime enum or a bool parameter because the kind of use is fixed at each call site, and a type keeps it fixed with no extra stored state. The object lock header can then reuse the same policies. ObjectReadLock and ObjectWriteLock become aliases of one waiting lock template that calls Use::try_take inside wait_until and Use::give_back in its destructor. That way the pairing of take and release is written in one place for both the refusing guards and the waiting locks.

One small ordering change comes with this. The new constructor calls try_take first and stores the flag only after it succeeds, so a refused guard never holds a pointer it must then clear. Since fail_borrow does not return, the constructor exits by exception on refusal either way, and no destructor runs for the half-built guard. In both old and new code, BorrowFailure::Panic goes to panic and everything else raises RuntimeError, and that routing is unchanged.

Several edge cases need to stay as they are. A default-constructed guard holds nothing and its reset is a no-op. A moved-from guard must not give the use back a second time. Self-move-assignment must leave the guard holding its use, which the this != &other check preserves. reset called twice must release only once.

Some things outside this header still need a look. Any forward declaration such as "class SharedBorrow;" will no longer compile against an alias and would have to include the header instead. The object lock header has to see the policy structs, so I need to check that it includes this header or one that brings it in. Any code that named SharedBorrow::fail directly would break too, though as a private member that should only have been ExclusiveBorrow.

Tests should pin down the following. Two shared borrows coexist. An exclusive borrow while a shared one is held raises RuntimeError with "Already borrowed". A shared borrow while an exclusive one is held raises "Already mutably borrowed". After a guard is destroyed, moved from or reset, the flag is free again, with the release happening exactly once. The object read locks should still stack, and a write lock should still wait for readers to finish.